When the program folder is read-only, Vildo puts its work files in the user's documents folder. That folder may not exist, or may have no known name, and then the exports and file dialogs get a folder that is not there. The work folder should always exist. Create the documents folder if it is missing. If it cannot be created or has no name, fall back to the user's home folder.

Today DetermineFolders sets paths.MyDocs straight from pl.documentsDir. If that is empty it reports that the user folder cannot be found. Either way it copies MyDocs into Currentomr and Currentscn without checking that the folder exists. With Writegrants false, those are the folders the exports and the file dialogs open. A documents path that is missing, or blocked by a file, leaves them pointing at nothing. I only act when Writegrants is false. A portable program with a writable folder should not make a documents folder it never uses. In that case I keep an existing directory and otherwise try create_directories. If the name is empty or creation fails, I use pl.homeDir. Platform needs a homeDir field, and the system setup fills it from HOME.

The missing-name message stays as it is. Creating the folder or falling back to home adds no prompt. Tests should cover four documents folders: present, missing, blocked by a file, and unnamed. Each should check that MyDocs, Currentomr and Currentscn agree and point to a real directory, and that only the unnamed case produces a message. A separate test should check that a writable program folder creates no documents folder.